The employee roster prints its code and two phone-number columns too narrow, so they get cut or run into their neighbours. The personnel roster already has a better layout. Both rosters should share that layout, printing these columns whole and separate, with long entries in the other columns drawn narrower.

Right now personnelRosterSpec probably starts from the employee roster spec. It changes the field of the third and fourth columns. It then overwrites every column's left and width from a fixed six-row places table, using a loop over s.columns.size(). That loop silently depends on the column count matching the table. The employee roster keeps its older, narrower placements, so only the personnel roster gets the wide code and phone columns. I am moving those exact numbers (90/1005, 1155/990, 2220/1035, 3330/2000, 5400/2000, 7470/3240) into employeeRosterSpec's columns. That gives one source for the layout, and the personnel override becomes redundant, so I am deleting it rather than leaving two copies that could drift apart.

The name, identity number and address give up width under this layout, so their longest values have to be drawn narrower. rpt員工名冊資料表 is already in figuresSqueezed, but rpt人事名冊資料表 also needs to be listed there. Tests should pin down the new lefts in both rosters. They should also check that a long name or address stays inside its box. I also need to recheck any roster test that finds text by x position, since some positions may move.